An editable combo box (any style other than the dropdown list) does not reliably raise its keyboard and focus events: typing into its text part can pass without KeyDown/KeyPress/KeyUp, and GotFocus may not fire. It should behave like the list-only style, so form code that validates or filters typed keys works.

Today the constructor watches the combo itself for the mouse only when it has a line edit, and watches the line edit for everything, on the idea that an editable combo takes its keys in the text part. As I understand Qt, though, the combo itself holds the focus and forwards key events to its line edit directly, which skips any event filter installed on the line edit. So our bridge on the line edit probably never sees those keys or the focus-in, and the combo's own bridge ignores them. The fix is to watch the combo for everything in every style and the line edit for the mouse only, since clicks really do land on the line edit.

I keep keys off the line edit on purpose. Watching both would risk raising each event twice if Qt ever delivered a key to both widgets. Filtering at the combo also means a handler that clears the key (keyCode 0) stops it before the text part gets it. The key-filter change elsewhere, which ignores keys bubbling up from a focused child, does not affect this, because the combo is itself the focus widget. A test should check that an editable combo raises KeyPress exactly once per keystroke, that setting KeyAscii to 0 leaves the text unchanged, that GotFocus fires once, and that mouse events on the text part still arrive.